When a sector chart has marks but none of them has a positive value, it draws nothing at all. The widget then shows an empty gap where the donut should be. Such a chart should still show its ring as a neutral empty track, so the chart's place stays visible. This is how bars already show their tracks.

Right now the chart's layout computes the spans with sectorAngles(values) and places one sector per span. When every value is zero, negative or not finite, the spans are empty and the chart node gets no children. The header comment says this outright: a chart without a positive value places none. I want the empty case to place a single full-turn ring. It should run from angle 0 to kFullTurn, centred on the frame's centre, and use the first mark's outerRadius and innerRadius through cleanRatio, the same way the real sectors derive their radii. It should be filled with the hierarchicalTertiary style, matching bar tracks.

I'll give it its own kind, "ChartTrack", so tests and renderers can tell it apart from a real sector. I could fake a zero-valued sector instead, but that would bend sectorAngles' meaning. A chart with no marks at all still places nothing, because there are no radii to borrow. The doc comment needs rewriting to match. Tests should check that there is exactly one ChartTrack with the expected inner and outer radii, that a chart with no marks places none, and that charts with a positive value place no track.